The fake BlueZ service used in tests still carries an "impostor" scenario. It puts a keyboard that reports the knob's id pair on the bus ahead of the real device, and it strips the knob's name and swaps its Modalias for a different vendor/product. The scenario is no longer wanted. The fake should go back to presenting the knob, or the headphones, the usual way in every scenario. The header comment that lists the supported scenarios should stop advertising "impostor", so that nobody writes a test against a scenario that no longer exists.

Right now FakeBluez::objects() does two extra things when m_scenario equals "impostor". Before the main device it inserts a keyboard at the dev_00_11_22_33_44_55 path. That keyboard has the usb:v05ACp022Cd0001 Modalias, is connected and resolved, and exposes only a 0x180a device-information GattService1. The comment there notes that real BlueZ hides the HID 0x1812 service. The second thing comes after the normal device map is built: it removes "Name", adds an Alias of "C0-FF-EE-00-00-01", and overrides Modalias with bluetooth:v514Cp8850d0100, so the knob is known only by another id pair.

I'm dropping the scenario completely. Keeping it would mean going on with the device-map mutations as well as the extra object. Nothing else in objects() branches on "impostor", so I can delete both blocks cleanly. The device map then depends only on knob, m_connected and m_resolved. In the "impostor" case the adapter line gives Powered = true, since the only comparison there is against "powered-off". That means a leftover caller passing "impostor" probably falls through to default behaviour instead of failing. That's acceptable for a test fake, but I should search for any tests or scripts that still start the fake with that scenario name and remove or rewrite them. Any client-side logic that exists only to reject a HID impostor should also get a look to see whether it still has coverage.

The usage comment at the top of the fake's other file lists the scenarios. It needs "impostor" removed and the "sleepy" entry re-wrapped. Once that's done, the existing scenarios (late-resolve, sleepy, disconnect and the rest) should behave exactly as before, because their code paths don't touch the removed blocks. Running the remaining test suite should confirm that.